For an Rrs node (Maya's segment scale compensate), the parent's local scaling is undone by dividing by it. When a rig hides a part by scaling a parent to 0 along an axis, the Rrs children's global transforms break. They should instead stay defined, at the limit of the product. Separately, the head/tail split should follow Maya: the parent's scaling is left out right after the translation and rotation offset, before the rotation pivot and the joint orient.

Today `place` computes an Rrs node's global as parent global × head × scale(1/s) × tail. Here `s` is the parent's local scaling, and head holds the translation, rotation offset, pivot and pre-rotation. A zero component of `s` turns that scale into a division by zero. The head also reaches too far. Maya drops the parent scaling right after the translation and rotation offset. The pivot cancels around the rotation in its own frame, and the joint orient belongs after. So I am narrowing the head to steps at or before RotationOffsetStep, both in `build` and in `local`'s parts, where head becomes just the translation.

To avoid dividing at all, I want the parent to carry `unscaled`: its global 3x3 with its own local scaling left out. It is built from the rotation part as each node is placed, in the plain, Rrs and RrSs branches, but only when the node has an Rrs child. The Rrs child then takes that matrix and sets its translation column to parent global × head's translation. It then multiplies by the tail. The header comment needs the same wording. A test should scale a parent to (1, 0, 1) above an Rrs chain. It should check that Joint1 collapses onto the parent's origin and that Joint2 lands at the expected finite pose.